When the program's home folder already exists but is empty (made beforehand, or pointed at through OSTREL_HOME), the first start fills it badly. Each shipped sub-folder gets only its first file, top-level files such as Programs.lst never arrive, and everything is still marked as offered, so the rest never comes later. A copy that fails is also marked offered and never retried. A shipped file whose folder the user has under another letter case lands in a second folder. The record of shipped files should also keep a checksum of each copy, so untouched copies can be recognised later.

Today `AppPaths::seed(from, to, fresh)` runs once per seed source. It reads the shipped record with `ListFile`, walks `from`, and skips `.desktop` files and anything already offered. Each other file is added to the offered list before anything else happens. It then skips files that already exist. A folder with no record that was not just made only receives a file when the file's top-level sub-folder does not exist yet; that is the new-kind test. The existence test is made live, against the disk, while copying.

That live test causes the empty-folder bug. With an existing empty home, `fresh` is false and there is no record. The first file of `Syntax/` passes the new-kind test and its copy creates `Syntax`, so every later file in it fails the test. Top-level files never count as new kinds. Because the name is appended to the offered list before the decision, all of these skipped files are recorded as offered and never come back. The same goes for a copy that fails: it is recorded anyway. Running the sources one after another makes it worse, because the second source sees a record the first one just wrote and sub-folders the first one just made.

I want a seeding that judges the target once, before any copy. I will add an overload `seed(const QStringList& sources, const QString& to, bool fresh)`. It lists the entries of `to` first and treats all sources as one seeding. `detect()` calls it with `seedSources(installedData)` instead of looping, and the single-source `seed` forwards to it. An empty folder is then handled like a fresh one. A folder that had entries and no record still gets only new kinds. `isNewKind` compares the top-level name against that snapshot case-insensitively, not against the live disk. A folder holding only the user's own files, such as `Syntax/mine.ohf`, is not empty. There the shipped `Syntax` files and top-level files are recorded as offered but not copied, because the user may have removed them.

A file is recorded only once its copy succeeds. `copyShipped` makes the parent folders, copies the file, adds owner write permission and returns the checksum of the copy, or an empty value on failure. This way a failure is retried at the next start. The record moves from a bare `ListFile` list to a new `ShippedRecord` that stores a checksum per file and can answer `offered`, `checksum` and `unedited`. That is probably the basis for later telling untouched shipped files from edited ones. The `kShippedRecord` constant leaves `AppPaths`; the record keeps living in `Shipped.lst` in the target folder. I still need to check that nothing else uses that constant.

Letter case needs care. If the user has `syntax/` and we ship `Syntax/new.ohf`, the copy must go into `syntax/`, with no second folder. The record should still answer for the shipped name `Syntax/new.ohf`. So the destination path has to be resolved through the existing folder, presumably with `resolve`, before copying. Hidden files count both as shipped files and as entries that make a folder non-empty.

The tests should pin this down. An empty existing OSTREL_HOME gets every shipped file, from both the data folder and the plug-in folder under `Plugins/`, except `.desktop` files. Each copy should be byte-identical to its source and have a matching checksum, with `Programs.lst` present. A folder with only user files gets nothing but records everything. Every file of a new kind arrives in an old folder. A copy blocked by a file standing where `Templates` should be stays unoffered and succeeds once the blocker is gone. A folder of another case receives the file, and no second folder appears.